When I use Send to Maya from the MEL editor and the Output pane is hidden, the reply and any status lines go to the log where I can't see them. The Output pane should open whenever the editor writes something there, so the answer actually shows up.

Right now CMELEditorView::say appends the line to m_log and stops there. The view has no way to tell the frame that something arrived, so if the user has closed the Output pane, Send to Maya looks like it did nothing. The view does not own the frame's panes, and I don't want the editor reaching into COrvanteApp or the main frame. So the view will just emit a signal after a line is actually written. It won't emit when there is no log. In registerTemplates, where the view is already wired for statusHintChanged, I connect that signal to a lambda. The lambda calls togglePane(PaneId::output) only when outputPane()->isHidden(). That check matters because togglePane toggles: calling it without the check would close a pane that is already open. Since the lambda only ever opens the pane, later lines leave it open.

This needs the Panes header in the app file. In the GUI test, I first make sure the Output pane is hidden, toggling it closed if needed, and then trigger sendToMaya. After "abc" appears in the log, the test checks that the pane is visible. The existing check on the bytes the port received stays as it is.